The main window's menu bar has only Main, Gps and About, so there is no way to zoom the map or change how it is shown from the menu or the keyboard. I want a fourth drop-down, "View", holding Zoom in, Zoom out and 1:1, then the switches Trail, Record track, Keep map without fix, Night colours and Full screen, shown with check marks. Typing '+', '-' and '0' should zoom, and F11 should toggle full screen. Control+Q must keep working as it does now. This matters most on a desktop window, where a stylus-era layout leaves these settings unreachable.

Today this resource file describes menu 104 with three top-level entries. Main drops down a seven-item pop-up, while Gps and About are plain commands. Button table 104 holds one row per button with a count of 3. The accelerator table has a single entry, 0x8B for Control+Q sending command 1. That byte packs virtual key, Control, no-invert (0x02) and the 0x80 "last" marker. Adding shortcuts therefore means moving the end-of-table marker: Control+Q becomes 0x0B, and whichever entry ends up last carries 0x80.

The new pop-up follows the pattern of kMainPopupItems. It has the three zoom commands 40020 to 40022, then an all-null entry that I expect the menu builder to treat as a separator (that still needs a look), then the five switches 40023 to 40027. That makes nine entries, and the count in the View entry must say 9. The top-level count goes from 3 to 4 in both kMainMenu and kMenuBarWords. The new button row copies Main's shape: style 24 for a drop-down sized to its caption, a caption string 40017 "View" that I add to kStrings, and menu entry 3. I give the button its own command 40019, as Main has 40002. I should confirm that 40017, 40019 and 40020 to 40027 are not already used elsewhere.

For zoom I use character accelerators with no flags rather than virtual keys. '+' usually needs Shift, and a character entry fires on what is typed whatever the layout. F11 has no character, so it takes virtual key 0x7A. Since it is last, its flags are 0x81, and the table count becomes 5. Control+Q keeps command 1 and its Control and no-invert bits, losing only the last marker.

Everything here is just ids. The command code still needs a branch that handles 40020 to 40027, sets and refreshes the check marks once the bar exists, and saves and stops the options on exit. The Qt layer should honour F11 and probably a full-screen start option. A test should load these resources and pin down several things. Menu 104 should have four entries, with View at index 3 dropping down nine items and a separator at index 3. The bar table should report four buttons. The accelerator table should have exactly five entries, with only the F11 one marked last. Control+Q should still send 1, '+', '-' and '0' should send 40020, 40021 and 40022, and F11 should send 40027.